The controller tests reach straight into the controller and write its state: they set the blinking pile by hand and rearrange cards through the same accessor they use to read the table. That lets a test build states no real sequence of clicks produces, and it hides which setups are deliberate hand arrangements and which are ordinary reads. Tests should only read play state, get a blinking pile the way a player does, by making a refused move, and mark every hand-built position as such, so they check behaviour players can actually reach.

Right now the Play fixture's table() and play() return mutable references to controller.table() and controller.play. WinningRelease::SetUp clears the table and then assigns play().blinkTarget = kReserve0. CommandsDropThePickAsTheyRepaint assigns blinkTarget = kOuter1 after picking inner pile 3. Those assignments skip everything that normally sets a blink target, so the tests may be checking repaints for states the game never reaches. Using one accessor for reading the table and for building positions also hides which setups are arranged by hand.

My plan is to make table() and play() const and to read play state through an accessor on the controller, controller.play(), instead of the public member. For the places that really do need to place cards, such as clearing the table to force a win or filling the foundations, I add Arrange(), which returns controller.tableToArrange(). Every setup that mutates the table then says so by name. The window-level fixture gets the same split. For the blink I make it happen for real. I pick inner pile 0 and click a target that refuses the move: reserve 0 in the winning-release setup, outer pile 1 in the commands test. Then I assert with ASSERT_EQ that blinkTarget is that pile before going on.

The order of steps matters. In WinningRelease the refused click has to come before ClearTable(Arrange()), because the inner pile needs its cards for the pick. In the commands test the refused move comes first, then the stock click that makes undo available, then the pick of inner pile 3. The asserted blink target has to survive the stock click and the new pick, and the ASSERT_EQ is there to confirm that. I assume a refused move leaves nothing picked, so the later click on inner 3 picks cleanly, but I should check this. The other Put and ClearTable calls in the winning tests move over to Arrange(). The event expectations should stay the same, since the state they start from is now reached by play.